The solver that seeks the flow (flow sought, Check4 on) is turned away before it runs when the design-flow box is empty, 0 or negative. The input check reports that the design flow must be greater than 0, yet the solver sets that value itself. A user has to type a dummy flow just to get the solver to find the real one. The check should be skipped in this one case only. Calc! and the solver that seeks a diameter must still refuse an empty or negative design flow, with the same messages as now.

ReadOberflaeche reads every control into the calculation state. It then runs a table of input checks and collects their texts in ui.gFehlerEingabe. Two rows cover the design flow. One fires AuslegungsdurchflussNull when gDurchflussAuslegung is 0. The other fires AuslegungsdurchflussNegativ when it is below 0. The function does not know why it is being read, so the solver driver hits the same checks as Calc!. When the flow is the sought quantity, that check blocks the solver from finding a value the user cannot know in advance.

The reading has to carry its purpose. I'll add an enum, Calculation or Solver, beside MainWindowInputs and pass it to ReadOberflaeche, defaulting to Calculation so current callers keep their behaviour. I'd rather not have the solver write a placeholder flow into the state before reading, because ReadOberflaeche fills that field again from the controls anyway. Inside, a flag auslegungGesucht is true only when the purpose is Solver and gAuslegungDurchfluss is true, that is, Option18. That flag switches off only the two design-flow rows. The max, normal and min checks stay as they are.

The interface method ReadOberflaeche on MainWindowInputs takes the new purpose, so its implementers and the drivers that call it need updating, and the solver driver must pass Solver. The header comment should note the exemption. The unit test runs a table of cases: empty, "0" and "-5" with flow sought for the solver give no message. Empty and "-5" for Calc! give the Null and Negativ texts, and so do empty and "-5" for the diameter solver. No tracer reports may appear. A GUI test clicks the solver with an empty box and checks that a flow is found.